The custom accessible interfaces for leaf objects, such as the status-bar announcement and menu items, each repeat the same childless boilerplate. Every new one must copy it again and risks getting it subtly wrong. The "no children, text is read-only" behaviour should be defined once and shared.

AnnouncementAccessible derives straight from QAccessibleInterface, so it has to answer every pure virtual itself. Five of those answers say only that it has no children and no writable text. child returns nullptr, childCount returns 0, indexOfChild returns -1, childAt returns nullptr, and setText is an empty override. MenuItemAccessible carries exactly the same five overrides, word for word. The copies only stay consistent if every author remembers all five.

I'll put those five in one shared base, LeafAccessible, under access/. Both classes then derive from it rather than from QAccessibleInterface. MenuItemAccessible keeps QAccessibleActionInterface as its second base. I prefer a base class to a macro or a helper function because these are virtual overrides and a base keeps them typed and easy to override. Each class still defines what is really its own: object, window, parent, text, rect, role and state. Announcement keeps object returning nullptr and its Notification role. The include of QAccessibleInterface gives way to the new header. A test should check that both interfaces still report zero children, answer -1 from indexOfChild, return nullptr from child and childAt, and ignore setText.